The folder-ancestry code that backs the walk's loop detection spells out the full type `std::set<FolderWalkPath::FolderId>` everywhere: in `foldersAbove`'s return type and local, in the cache map's value type, in the return type of `foldersAboveParent`, and inside its `make_shared` call. The result is very long lines, especially the nested `shared_ptr` and `map` declarations, which are hard to read and strain line-length formatting. I'd like this tidied so the same set type reads cleanly throughout the file. Behaviour, results and the caching logic should stay exactly as they are.

The file-local helpers in the anonymous namespace other than `folderId` all pass the same kind of value around: a sorted set of folder ids. `foldersAbove` climbs with "/.." and collects the ids it meets. `AncestryCache` keeps a map from a parent id to a shared pointer to a const set. `foldersAboveParent` returns that shared pointer and builds it with `make_shared` after inserting the parent itself. The full set type is written out in six places, and the map member and the function signature run well past a comfortable width. This is cosmetic, but it costs readability in a part of the code where the ancestry logic matters. It also fits the other formatting cleanup going on in the project: wrapped lambdas, sorted includes, split long test and emplace lines.

I'll add a single alias, `FolderSet`, at the top of the anonymous namespace, next to the helpers that use it, and swap it in at each spelled-out site. A `using` alias introduces no new type, so the function signatures stay the same, and because everything is in an anonymous namespace no other translation unit is affected. I'm choosing the alias over two alternatives. Wrapping the long lines alone would leave the repetition in place. Putting the alias on `FolderWalkPath` would widen the public surface for something only this file needs. I'll keep `FolderWalkPath::FolderId` fully qualified inside the alias so lookup stays the same.

There are no edge cases to handle, since the generation check, the `MaxParents` bound, the `MaxLevels` climb and the cache lookup are all left as they are. The existing walk tests that cover loop detection through links should keep passing unchanged. A clean build is the main check.